Every place that writes a user's file (saving a song, exporting ASCII tab, saving a tuning, writing settings) should write only over a regular file or make a file at a new name. When the chosen path is a pipe, a character device or a folder, or a symbolic link to one of these, the write should be refused. The user should get the same words the reader gives for such a node, and the node should be left exactly as it was. A link to a missing file in a folder that exists should still make that file. Each writer needs a test that pins this down.

The lower save layer is getting a single rule: write only a regular file or a new name, and refuse anything else with a reason. For most special nodes that reason is "It is not a file but a folder, a device or a pipe."; a folder gives "Is a directory". That rule is tested on its own against the primitives. But a primitive test proves nothing about the four writers that users actually reach. Any of them may still open the path some other way, or keep a check of its own that follows links differently. Here in the WritePath fixture I already drive those writers end to end: the kz4 save through SaveTabFile, the ASCII export through frmExport, the tuning through TunerPage::SaveTuning, and settings through SaveSetting. So this is the place to assert that each one honours the rule.

I want a table of target kinds crossed with a table of writers, rather than one test per case. A test per case would mean thirty-odd near-copies, and a writer added later would be easy to forget. Each kind has a maker function, the text the user should be told, and one of three expected outcomes: refused, saved, or made through the link. Each writer has a function that picks its target path and a function that performs the write, answering the file and message boxes the way a user would. For the kz4 save and the export that includes a Yes to "replace what is there".

To show that a refused write left the node alone, comparing contents is not enough. A pipe has none, and a folder could be swapped out for a file. So I record the type, size and inode twice: once with lstat for the name itself, and once with stat for whatever it points to. Both must be equal before and after. That catches a link replaced by a regular file, and it also catches a write that follows the link into its target. For a refusal, the message boxes must contain the expected words and must not say "success".

For the link to a missing file, the link has to stay a link (its lstat state is unchanged), and its target has to become a non-empty regular file. For a new name, and for an existing regular file, the result must be a non-empty regular file. In the regular-file case the contents must no longer be kOld, which I read back through readInputFile.

There are a few traps. Making a character device with mknod needs root, so those rows are skipped when not running as root, and the test ends with GTEST_SKIP so a non-root run does not look like full coverage. Each link points at its own node under a nodes/ folder, numbered by a counter, so the rows cannot collide. An unreadable settings file is reported only once per run, so every settings row needs its own settings name; otherwise the second refusal would say nothing and fail. Each row also clears both the target and any leftover folder before it starts and again after it ends.

The test file needs InputFile.h for readInputFile, sys/sysmacros.h for makedev, and unistd.h for geteuid and symlink. If any writer turns out to open its path on its own instead of going through the save layer, that writer's code has to change as well; this test is what will expose it.